Save As, Backup and Restore each copy a payee file and its payer file one after the other. If the second copy fails, for example on a full disk, the first file has already been written. The destination then holds a mismatched pair: a new payee file beside an old or missing payer file. After Restore, that mismatched pair is the user's working data. The two files should be copied as a unit, so the destination ends with both new files or both old ones. Also, when a command fails after the pair was closed anyway, the window caption and menu still show the pair as open. They should show what is actually open.

Each of the three menu handlers runs its copy inside CopyClosedPair and makes two separate CopyFileOrRaise calls, one for the payee file and one for the payer file. The meaning of the trailing false argument is unclear from these call sites. The exception from the second call ends the lambda, but nothing undoes the first call. The failure mode is worst in MnuRestoreClick, because the targets there are FDm.PayeeFileName and FDm.PayerFileName, the very pair that ReopenWithoutPrompt opens straight afterwards.

I want a single call that takes both sources and both targets and commits them together, CopyPairOrRaise. Catching the error and deleting the first copy is not enough. That would destroy what was at the target before, and in the Restore case that is the user's data. I will probably build the new call on the replace-files helper in the file utilities. That helper stages each target as a temporary file beside it, so the final rename stays on one file system. It discards the temporaries if anything fails, and only when nothing has failed renames them into place. Once I switch all three handlers to it, the per-file CopyFileOrRaise calls in these handlers go away. Other callers still need a look.

The second problem is in AddCommand. It ignores the result of RunGuarded, which probably reports whether the command ended in an error. A command can fail half-way after the pair is already closed, for instance a save that could not be written. In that case the caption and the enabled menu items are left describing a file that is no longer open. So when RunGuarded fails, I call UpdateFormCaption and EnableMenuItems(FDm.PayerFileOpen). I also capture this in the lambda so it can do that.

Tests should pin down three things. A fault on the second file must leave both target files byte-for-byte as they were. No temporary files may be left behind at the target. After a failed command, the caption and menu state must match FDm.PayerFileOpen.